The head information dialog test does not pin down where each value goes. It checks that texts appear and that overlong ones are cut, but a value could land in the wrong control, or two controls could be swapped, and nothing would fail. I want a test that gives every value the head fills a distinct content and checks that each one appears in its own control. That includes the RI and DS settings and the EC error byte. Then any mix-up between the head's answers and the fields on screen shows up at once.

The existing info dialog test fills the texts, opens the dialog through CHeadDialogs::Instance().RunInfoDialog, and checks some control contents, for example that control 1031 reads "7". It then closes with IDOK. That covers the showing and the cutting of texts. It does not prove a one-to-one mapping from each HeadInfoTexts member to its control id. If two members got the same text, or the test only looks at a few ids, a swapped or forgotten control goes unnoticed.

I'll add a separate test, not stretch the existing one. That one is about lengths and cutting, and mixing the two purposes would blur both. I'll build one table of pairs, each a control id with a pointer to a HeadInfoTexts CString member. The table lists every field: model, firmware, serial number, the two sensitivities, the CEM fields, high voltage, the status byte, the error fields EP, ED, EQ, EM, EF and EC, and the energy and voltage settings through rs, ri, ds and di. Member pointers keep the id-to-field mapping in one place. The same table drives both filling and checking, so the two cannot drift apart the way twenty-five hand-written assignment and check pairs could.

Each member gets its own index in the table as text. Because every value is distinct, a control that shows another member's value fails with a clearly wrong number. The streamed control id in the failure message names the offender. Short numeric strings also stay well clear of any cutting, so this test exercises only the mapping.

Inside the driven dialog I check every control, then click IDOK. Outside, I expect RunInfoDialog to return IDOK. I need <iterator> for std::size over the plain array and <utility> for std::pair, so I'll include both rather than rely on them arriving indirectly. If any id in the table turns out not to exist in the dialog resource, GetText will probably expose it. That is worth knowing too.